The valve gear tests use one sample Walschaerts gear for the two-cylinder reference locomotive, and its name and header do not say which engine it fits. Its dimensions are probably not proportioned to that engine: the radius rod reads 58 in, or 1473.2 mm in metric. The Stephenson gear for the store test is also built by hand inside that one test. The sample gears should be sized for the reference locomotive, named after it, and shared from the test support code. Then the gear, model, store and window tests all exercise a mechanism that engine could actually carry.

Today the gear tests include tests/support/ReferenceGears.h and take testsupport::WalschaertsGear() as their Walschaerts sample. The command-line test stores it for "Loco" in both unit systems and reads it back, and it expects the metric text to show the radius rod as 1473 mm. It then changes gear_radius_rod_in to 57.5 and expects only that field to move. The form model test expects the metric box to read "1473.2", and the Qt window expects "58". The store test builds its own crossed Stephenson gear field by field, with a 60 in link radius, 14 in link, a lifting arm, and so on.

The need is that these gears get solved against TwoCylinderLoco() in the model and window tests, so they should be dimensioned for that engine and say so in their names. A bare WalschaertsGear reads as a generic gear, with nothing tying it to the locomotive it is paired with. I plan to rename the header to SampleGears.h. The Walschaerts sample becomes testsupport::WalschaertsForTwoCylinderLoco(). The Stephenson gear moves into support as StephensonForTwoCylinderLoco(kind), so the store test can return it with TGearKind::StephensonCrossed rather than keep its own copy. Taking the kind as a parameter lets the same proportions serve the open and the crossed arrangements.

The alternative in front of me is to keep the old name and just retune the numbers, or to leave the Stephenson builder local to the store test. Neither fixes the naming. A local builder also means the model and window tests could never reach a Stephenson gear sized for the same engine. Renaming touches every user, but those users are only test files, and the edits are mechanical.

The new Walschaerts radius rod is 50 in. That is exactly 1270 mm, so the command-line test now looks for "Radius rod                              1270 mm" and the model's metric box reads "1270". The Qt box should show "50". For the "one dimension changed keeps the others" checks in the command-line and window tests, I set the rod to 49.5. That value differs from the sample, so the store really sees a change, and it stays close to the new size. The other expectations stay as they are. These include that "Mill" has no gear, that Walschaerts leaves the eccentric throw box disabled and has no eccentric throw JSON key, that metric JSON carries gear_radius_rod_mm, and that the refusal cases leave the file as it was.

One edge case needs care. The old local Stephenson set EccentricRodIn to 0.1 + 0.2 on purpose, a value with no short decimal, so that the store's bit-for-bit read-back was really tested. I need to confirm that the shared helper, or some other gear in the store test, still carries such a value. Otherwise that test would quietly lose its point. I also have to check that the model test's claims still hold with the new geometry: the reverser between 0 and 1, the cutoff and the lead. And the refusal cases should still fail on their own boxes rather than on geometry.

For the tests, the round trips in both units should still give back WalschaertsForTwoCylinderLoco() and the Stephenson gear exactly. The displayed radius rod should match 50 in or 1270 mm. The gear should still solve for TwoCylinderLoco() at 25 % cutoff.